The numbers on the protractor's scale run into each other. At the usual size, and more so with a large system font or a shrunken protractor, neighbours such as 100 and 90 merge and read as "10090". The numbers also sit a fixed distance left of their radial line, so wider three-digit numbers drift off the line they label. Every scale number should stand clear of its neighbours, centred on its own ten-degree line, at any allowed protractor size and system font size. They must also stay large enough to read.

Right now DProtractor::paint calls setScaleFont on the painter and draws every tenth-degree number at the point on the circle of radius 25r/32, shifted left by a hard-coded 8 pixels. That offset ignores the font and the number's width. A two-digit label sits roughly centred at one font size. A three-digit label hangs off to the right, toward its neighbour. Nothing ties the font size to the room between labels, which is about 2·(25r/32)·sin 5°. So with a big system point size or a small radius, the text is wider than the gap and neighbours overlap.

I'll make two small static helpers so both paint and a test can reach them. The first takes the radius and the scale font, measures the widest label from 10 to 170 with horizontalAdvance, and returns the font unchanged if that width fits within three quarters of the spacing. Otherwise it returns a copy with its pixel size scaled down in proportion, floored at 1. The second gives the text origin for a given angle by centring the label's advance width on the polar point. In paint I switch to the label font just for drawText and restore the scale font afterwards, so other text drawn with it is not affected. Another option is to leave the font alone and spread the labels along the arc, but then they drift off their lines, so I shrink the font instead.

One edge case is the smallest radius with a 14-point system font. Shrinking must not make the digits unreadable, so the test checks the resulting pixel size is at least 6. Tight bounding boxes can be narrower than the advance, which only helps the gap. Centring on advance should keep the ink centre within a couple of pixels of the line.

The test sets the application font to 9 and 14 points and picks the face through InstrumentRules::setScaleFont on a scratch painter. It then runs the helper for kStartRadius, kMinRadius and kMaxRadius. For each label it checks the ink box stays within 2 pixels of the line's x position and touches no earlier box. It restores the application font before the checks.